While the band writers write a map's files, the terminal shows only a percentage. For big tile sets with normal maps and a preview, users want the progress line to also show how many of the files are finished so far. Finished files stay usable if the run stops.

The header already works out a request's band row order, the writers' memory (BandWriterBytes) and how many files they open at once. Nothing says which files are complete after a given number of rows. I want a pure function from the request, the tile layout and rowsDone, so the progress callback can show "F of N files" without the writers reporting each file they close. For a tile set, row of tiles j ends on fed row (j + 1) * (tileRows - 1) + 1, clamped to the map's rows. A normal map needs one more row of context, so its row of tiles finishes one fed row later. A single, untiled map finishes only when every row has come, and so does the preview.

Tests should pin the boundaries: a 129-row, four-by-four tile set with normal maps and no files before row 33. At 33 the first four heightmap tiles are done, and at 34 their normal maps too. A single map plus preview shows nothing until row 129. With every row done, the count must equal the planned outputs written in bands.